AppState is meant to be the single owner of process-wide values, so the test runner can reset everything between tests. The framework's hooks sit outside it: the process launcher that starts a registered process by name, and the menu callback. The link wizard installs these hooks at form creation, and today they would live outside that owner. That means they can leak across tests and be reached as globals. The hooks should be owned per instance by AppState, empty until a host installs them, and wiped by the test reset.

Right now AppState owns the environment, the application record, the dialog seam and the error log's state through CoreState. It also owns the database module, company information, operator settings, the era list, the login's values and the data-check state. AppState::create makes the one instance and AppState::resetForTest makes a fresh one per test. The link wizard's FormCreate calls InstallFrameworkHooks, so those hooks need a home. Putting them in a namespace-scope variable would break the promise in the header comment that forms receive their state rather than reaching into globals. It would also let one test's installed launcher survive into the next.

I will add a small struct of two std::function members to AppState as a plain field named hooks, next to dataCheck. The first is a process launcher taking a process name, a modal flag and a params string, and returning int. The second is a menu callback taking a command and text, and returning int. Using std::function rather than raw function pointers lets a host or a test install lambdas that capture state. This needs the functional header. Both members default to empty, so any caller has to check them before invoking, and I still need to confirm how InstallFrameworkHooks and its users handle that. I will also update the header comment so it lists the framework's hooks among the owned values.

A test should check that a freshly reset AppState has both hooks empty. It should also check that hooks installed in one test are gone after resetForTest, and that an installed launcher receives the process name, modal flag and params as given.